The time service thread can call a server's serving routine while that server's derived destructor is running. At that point the object's type is already changing, so the serving call is unreliable during teardown. The zone bias is also read afresh for every single answer, which is wasted work under heavy load. Shutdown should be dependable while traffic is flowing. Answers within the same second should not each pay for a zone lookup, and the served value must stay correct.

Today `SetActive` attaches `[this](int fd) { Serve(fd); }` to the thread, and `Serve` is a pure virtual. The service thread therefore dispatches through the object's type on every readable socket. While a derived destructor runs, before it reaches `Shutdown()`, that type is changing under the thread. I will drop the virtual altogether. Each server's constructor passes a plain handler into `TimeServiceBase`, and the base stores it as a const `FServe`. `SetActive` hands that stored handler to `FThread.Attach`, so the service thread never consults the object's type. The TCP and UDP servers need matching constructors and private serving functions in place of their `Serve` overrides. Their destructors still call `Shutdown()` first, and the header comment should say so.

For the bias, `ServedTimeBytes` takes one `FClock.Now()` reading and floors it to a whole local second. It calls `ZoneBiasDays` only when that second differs from `FBiasSecond`, because the bias changes only at whole seconds. The cache fields are mutable and, apart from the reset in `SetActive`, touched only on the service thread. I compare with "not equal", so a clock that steps backwards also refreshes the bias. If `ZoneBiasDays` throws, `FBiasSecond` is left untouched and the next call tries again. `SetActive` resets `FBiasSecond` to -1 so each activation reads the zone fresh. Tests should pin several things. Answers within one second read the zone once. A bias change shows up in the next second. A read failure keeps raising on later calls. Destroying an active server no longer calls into a half-destroyed object.